Several lines in the UI sources run past the project's line-length limit. Examples are the PanellOpcions constructor's initializer list, the ArxiusFinestra constructor declaration, and a few statements in frmArxius. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The PanellOpcions constructor initializes sessio_, missatges_, refresca_ and disposicio_finestra_ in a single initializer line that is longer than the limit. The other long lines have the same problem: the ArxiusFinestra constructor declaration, the Pregunta_sobreescriure string, the frmArxius initializer list, setWindowTitle, a connect call, the condition in unitat_de and the ternary in unitats_del_sistema. Nothing is logically wrong with any of them. They are just too wide, probably for the project's formatter configuration.

In PanellOpcions I break the list after refresca_ and put disposicio_finestra_ on a continuation line aligned with the first member. The members and their order stay the same, so the initialization order is unchanged. I rewrap rather than rename or restructure so the change stays purely cosmetic and easy to review. There is no behaviour to test. Building the project and rerunning the format check is enough.